When a linear frame from a one-shot-colour camera is stacked with alignment on, the mosaic is debayered into a full three-channel image as soon as it is loaded. That colour frame is held while stars are extracted for registration, alongside the stack and the reference, so peak memory is much higher than it needs to be on large sensors. Registration only needs a grey image. What is wanted is to register a mosaic frame on its grey and make the colour frame only after registration. The grey must match what the existing BGR-to-grey path would give, so alignment results do not shift.

Today debayer checks that the input is one channel of at least 2 x 2 pixels. It allocates a width × height × 3 image and fills it row by row under an OpenMP parallel for, choosing bilinearRow or nearestRow per row. loadFrame calls it right after calibration, so by the time alignLinearFrame runs findRegistration, the full colour frame is live. Registration turns it grey anyway. That grey step is where the extra memory goes: a three-channel float frame held only to be collapsed to one channel.

I want a second entry point, debayeredGrey, that produces the grey directly. Each row is debayered into a small scratch buffer of width × 3 floats. It is then collapsed with weights 0.114, 0.587 and 0.299 on channels 0, 1 and 2, matching OpenCV's BGR-to-grey coefficients. The colour image is never held. The scratch buffer has to be per thread, so I open a parallel region and declare the vector inside it, then use omp for with static scheduling. A shared buffer would race. To keep the two paths identical, I pull the mosaic check into requireMosaic and the bilinear/nearest dispatch into debayerRow, and have debayer use both too. Then the grey is computed from exactly the same row values the colour path would produce, and both throw the same invalid_argument.

Elsewhere, loadFrame stops debayering and a colourOf helper does it on demand. stackLinearFrame and alignLinearFrame take the CameraFrame itself. When the frame still carries a Bayer layout, alignment runs findRegistration on debayeredGrey's output and builds the colour image only afterwards, for warping. processFrame scopes the frame so its samples are freed before output. The reference frame and the alignment-disabled path just call colourOf. It is probably worth checking that the reference used for registration still matches what it did before.

A test should check that debayeredGrey equals the weighted sum of debayer's channels for both methods and an odd width. It should also check that it throws on a multi-channel or 1-pixel-high input, just as debayer does.